In the debugger as wired today, _TR and _TR2 do not behave the way the other gui commands do. The register-block commands should keep the command layer's own handlers, tr_command and tr2_command. Those handlers are what refuse the commands while a macro is playing back. The register blocks the commands open should come from the variables windows. The wiring test should also track the target command rules as a seam, so a start-up that leaves them out is caught. The point is that a macro cannot open register windows, and that wiring faults show up early.

Currently the wiring test's seam list and its forget_all_seams reset cover debug_info, key_delivery, main_window_actions, startup_target and desk. They do not cover the dispatcher's rules. Those rules are now a seam, shell::target_command_rules, which the debugger installs from ppc::dispatcher_rules(). The engineer has the whole project, so I still need to check every place that clears seams. If this one stays installed from an earlier test, the later tests inherit it. So I add it both to forget_all_seams and to debugger_seams, which makes the "a seam left out is caught" check cover it too.

For _TR and _TR2, the other option is to let the variables window register its own gui codes 1249 and 1271. A second handler for a code is now a wiring fault that raises at once, and that is the wrong direction anyway: the window's handler would skip the macro-playback refusal that the command layer's handler carries. Instead the command layer keeps tr_command and tr2_command. The window side only supplies the blocks, through shell::register_block_commands, installed from windows::variables_register_blocks() in install_window_command_hooks.

The test should pin three things. First, after start_debugger_modules and load_gui_command_table, codes 1249 and 1271 are still named tr_command and tr2_command. Second, the installed register_block_commands is the exact object the variables windows hand out, so the check compares addresses. Third, with a null command window and macro playing set, each of "_TR" and "_TR2" ends its output with "Command not allowed during MACRO playback." The test has to turn macro playing off again and tear down modules, command table state and seams, so nothing leaks into later tests. Because it needs the command window and test fakes, the file must include their headers.